The catalog list tests each build their own table and carry copies of the same helpers. The job tests fill a fresh table for every test. The equipment and potion tests keep a private filled-once table, and the jewelry tests refill one per test. Each file also repeats the loop that checks header labels and the pad-to-28-characters dance. When a label check or padding rule changes, it has to be edited in several places, and the copies can drift apart. I want the list tests to share one built table and one set of checking helpers. Their assertions should stay what they are today.

In this file the JobListTest fixture owns a CatalogTable. SetUp fills it with a TJobKest for each n from 1 to kJobCount at entries::kJobFirst - 1 + n, then calls ListJobs. So every TEST_F rebuilds the job range from scratch. LabelsAndState walks a vector of int/string pairs with SCOPED_TRACE and compares left and caption by hand. The per-job line test copies Name, Prerequisite1 and Pay into strings, resizes them to 28, 22 and 16 with spaces, and pads the risk text to 57 with an inline std::string of blanks. The jewelry, equipment and potion test files do the same things their own way, each with its own B() blank helper and its own way of filling the table.

I'm moving these pieces into shared test support. One header provides BuiltTable(), a ready catalog table, along with HeaderLabel and ExpectLabels(listing, expected). The other provides the text helpers FixedWidth, Padded and B. The fixture then keeps a const CatalogTable& bound to BuiltTable(), and SetUp only calls ListJobs. I prefer one shared built table over copying the static-local pattern that the equipment and potion files already use. That pattern solves the rebuild cost but keeps one copy per file. A shared base fixture would not help either, because the jewelry, equipment and potion tests are plain TESTs, not fixtures. The memory include goes away because nothing here calls make_unique any more. Whether catalog_table.h is still needed directly depends on what catalog_checks.h pulls in. I'll keep it here, since the job tests still name CatalogTable.

The table becomes a shared, long-lived object. No test may change it, and the const reference enforces that. BuiltTable() presumably fills the whole catalog, not just the job range. So it needs a look that the job accessors and ListJobs still index the same entries they did when only the job range was filled. FixedWidth must keep the old behaviour of truncating or padding to exactly the width. Padded(risk, 57) must produce the same result as risk plus 57 minus its size in blanks. ExpectLabels should keep a per-index trace so failures still point at a label number. It should also not read past what the listing holds.

These tests are the check themselves. The label expectations stay identical: Job at 8, Prerequisite at 226, the pay and risk columns, returnToTop false, and ShownList::Jobs. The column substrings at 0/28, 28/22, 50/16 and from 66 also stay. Every existing test in all four list files should pass unchanged against the shared table and helpers.